The serial port's gap test, GapsOfMoreThan100msEndTheRead, can give false failures now that reads check for new bytes less often. The rule is that gaps over 100 ms end a read. The test should check that rule reliably, not only when sender timing happens to be close.

Today each row runs up to three attempts. A run counts as good when the sender's measured pause is within 10 ms of the row's gap_ms. After the last attempt, `got` is checked against the row's expected count whatever the pause was. The read's look interval is moving from 15 ms to 25 ms. The gap rule judges a gap only to within half that interval, so up to 12.5 ms. Stacked on a 10 ms pause slack, the 80 ms row could reach 102.5 ms and look like a real gap, and the 120 ms row could land just under 100. A 5 ms slack keeps the worst cases at about 97.5 and 102.5, on the right sides of 100.

I keep the retry approach rather than moving the gap rows further from 100 ms. Rows close to the threshold are what give the test its value. A tighter tolerance rejects more runs on a loaded machine, so I raise the attempts from three to five. Any attempt that misses the tolerance still drains leftover bytes before the next try.